When the private runtime folder cannot be used, the refusal says too little. A folder owned by someone else only says "pertenece a otro usuario". A file, or a link, in its place only says "no es una carpeta". In a shared place such as /tmp, another user may have made that path first. The person reading the message then cannot tell whose it is or how to get unstuck. Every refusal should name the owner by login name and explain the way out: ask that user or the administrator to delete it, or point XDG_RUNTIME_DIR at a folder only they can enter.

Today `CarpetaPrivada::prepara` examines the path, fails with "No se puede examinar" if that is impossible, and then checks two things. If it is not a directory, the error is "%1 no es una carpeta". If `st_uid` differs from `geteuid()`, the error is "La carpeta %1 pertenece a otro usuario". The header promises a real folder and not a link, so the examination is probably done with lstat. That means a symbolic link currently falls into the "no es una carpeta" case, which hides what the path really is. Neither message names an owner or a remedy, and that matters most when another account has claimed the path in /tmp first.

I will add a symbolic-link case ahead of the non-directory check. All three refusals will go through one message builder. It names the path, says what is wrong, explains that the path cannot serve as this user's private folder, and offers the two ways out: have the owner or the administrator delete it, or set XDG_RUNTIME_DIR to a folder only this user can enter. To turn a uid into a login name I use `getpwuid_r` with a 16384-byte buffer rather than `getpwuid`, so no shared static result is involved. If there is no entry, or the buffer is too small, the name falls back to the numeric uid. The message stays usable either way. The folder of another user is still refused and never changed, and I will update the header comment to say the error names the owner and what to do.

The test should compare the whole message for each of the three cases, with the expected names taken from the passwd database. Only root can give a folder away. So when run as root, the test should make a folder and chown it to 65534. Run as anyone else, it should use "/", which belongs to root. The link and file cases belong to the current user.